The media sample generator only writes idealised files. Its MP3 has no ID3 tag, its MPEG-4 files always carry the same brands, and it has no MPEG-1 Layer II or AIFF-C sample. Real encoders and muxers write files that differ: MP3s with an ID3v2 tag holding cover art, often much larger than the bytes the attachment store sniffs, and some tags with a footer; M4A and M4V files under generic or other brands; MP2 and AIFF-C audio. The attachment store tests need samples like these to check that such files are judged the way a device judges them.

Today `mp3()` writes 42 frames of 96 bytes, each starting with a fixed four-byte header literal, and `m4a()` and `mp4()` pass fixed brand lists to `mpeg4`. `png()` always draws a 64-pixel square, with the gradient worked out as `x * 4` and `y * 4`. None of these can stand in for a file with a large leading tag or an unusual brand. The store is starting to skip leading ID3v2 tags before it sniffs, and to weigh the name's extension when it decides the MPEG-4 kind. Without samples shaped like real output, those paths go untested.

For MPEG audio I want one generator for both layers rather than a second hex literal next to the first. I'll build the header with `BitWriter`, field by field: sync, MPEG-1, layer coded as `4 - layer`, no CRC, bitrate index 1, sample-rate index 1, no padding, mono, zero trailing bits. Index 1 is 32 kbit/s in both the Layer II and Layer III tables. Mono at 32 kbit/s is a combination Layer II allows, so the frame size of 144 × 32000 / 48000 = 96 bytes holds for both. Zero bytes after the header decode to silence in each layer: no side information in Layer III, no bit allocation in Layer II. `mp3()` becomes `mpegAudioSilence(3)`, and a new `mp2()` is `mpegAudioSilence(2)`. Writing the fields out also documents the bytes the old literal only stated.

For the cover-art MP3 I'll write a proper ID3v2.4 tag in front of `mp3()`. It holds a UTF-8 `TIT2` and an `APIC` with a Latin-1 encoding byte, the `image/png` MIME string with its terminator, picture type 3 (front cover), an empty description, and a real PNG. I could pad the tag with zeros to make it large, but a real image is what makes it large in practice. So `png` takes a side, and the gradient is rescaled to `x * 256 / side`, `y * 256 / side` and `255 - (x + y) * 128 / side`. At 64 these give the old values. For any side they stay within 0–255, because x + y is at most 2·side − 2. The test calls `media::png()` with no argument, so the header probably keeps 64 as a default; I need to check that. I also need to check that a 320-pixel PNG really ends up bigger than the store's sniff window once encoded, since that is the point of the sample.

Tag sizes and frame sizes are synchsafe in v2.4. A `putSynchsafe` helper writes four 7-bit groups, so no size byte can look like a frame sync. The size in the header covers the frames and padding only. A tag with a footer (flag 0x10) may not be padded, and its footer repeats the header with "3DI" in place of "ID3". Without a footer I'll add 1024 bytes of padding, as editors that rewrite tags in place tend to do.

For AIFF-C I need a `FORM`/`AIFC` container with an `FVER` chunk holding 0xA2805140. Its `COMM` chunk adds the compression type `NONE` and the Pascal string "not compressed", padded to 16 bytes. Its `SSND` chunk has zero offset and block size, followed by the big-endian samples from `tone()`. Every chunk is even-sized, so no pad bytes are needed. `m4a` and `mp4` take a brand, which becomes both the major brand and the first compatible one.

The store tests should pin down a few outcomes. Cover-art MP3s, with and without a footer, are accepted as audio/mpeg. `m4a("isom")` and `m4a("mp42")` named `.m4a` come out as audio/mp4, and an `M4V ` brand named `.m4v` comes out as video/mp4. The existing samples keep their exact bytes: the built MP3 header must match the old literal.